The zoom handling in the window code is harder to read than it needs to be, and a few lines run past the width the rest of the project keeps to. The zoom helper treats a step of zero as a hidden "reset to 100%" signal. The step size is written out as a bare number in several places. The key handler packs several cases onto one line, and the scroll handler has unbraced one-line branches. I want this tidied so each action says what it does, with no change to how zooming behaves for users. The same goes for the over-long lines here and in the tests.

Right now `zoom_by` does two jobs. If `step` is exactly 0 it sets the zoom level to 1.0. Otherwise it adds `step` to the current level from `webkit_web_view_get_zoom_level`. Either way it clamps the result to the range 0.3 to 3.0 and applies it. `on_zoom_key` relies on that: Ctrl+0 and keypad 0 call `zoom_by(view, 0)` to mean reset. Plus, equals and keypad add pass 0.1, and minus and keypad subtract pass -0.1. `on_zoom_scroll` passes 0.1 or -0.1 depending on the sign of `dy`. The increment is written out four times, and "reset" is hidden behind a sentinel value.

The problem is readability, not a bug. A reader of `zoom_by` must know that zero is special. Anyone who later wants a finer step, or computes a step from scroll deltas, could send an actual zero and get a reset instead of a no-op. The cleaner split is for `zoom_by` to mean "change by this much, within bounds" and nothing more. The reset key then sets the level to 1.0 directly with `webkit_web_view_set_zoom_level`. I considered a separate `reset_zoom` helper, but a single call doesn't earn its own function. I'll pull the increment into one named constant next to `zoom_by` and use it in both handlers, so changing the step is a one-place edit.

I need to check the edge cases so behaviour really doesn't move. The reset no longer goes through `std::clamp`, but 1.0 lies inside the range 0.3 to 3.0, so the result is the same. The scroll path only calls `zoom_by` when `dy != 0`, and always with a non-zero step, so it never relied on the sentinel. Smooth scrolling still reads its deltas through `gdk_event_get_scroll_deltas`, and `dx` is still ignored. The handler still returns TRUE for any Ctrl+scroll, even one with no vertical component, and I'm not changing that here. In the key handler I'll cast `data` to `WebKitWebView*` once at the top rather than in every case. The cast happens only after the Ctrl check, so nothing runs for plain keys.

The rest is layout. I'll put each case label on its own line with its action and `return TRUE` beneath it. I'll brace the if/else chain in the scroll handler, since an unbraced chain mixing one-line branches and a function call is easy to extend wrongly. The window-functions expression in `create_config_window` runs past what is probably the project's column limit. I'll rewrap it so each flag term sits cleanly on a line, leaving the set of `GDK_FUNC_*` flags and the `wc` fields they depend on untouched.

The same width problem shows up in the update-pass test. There the thrown `filesystem_error` constructor and one expected-message entry are too long. I'll wrap those without changing the expected strings, so the test checks exactly what it did before.

As for tests, the point is that nothing observable changes. Ideally something pins down these behaviours: Ctrl+plus raises the level by one step, Ctrl+minus lowers it, and both stop at 0.3 and 3.0. Ctrl+0 returns to 1.0 from any level. Ctrl+scroll up zooms in and scroll down zooms out. Key presses without Ctrl are passed on. Driving GTK events in a unit test may not be practical, so this probably gets checked by hand in a running window. The update-pass test only needs to keep passing with its reflowed literals.